On Linux, removing a systemd user unit records a history entry titled "Removed launch agent <label>". The unit's enabling links and aliases are counted as separate items, so Put Back reports three items where the user removed one. The history should use the title "Removed startup item <label>" on both platforms. It should count such a unit, links included, as one item.

Today `remove` builds the title "Removed launch agent " + item.label inline, in two places here and once more in the other platform's `LaunchItems::remove`. "Launch agent" is a macOS term and means little for a systemd unit. The unit and its `.wants`/`.requires` links and aliases already go into one Trasher record. Each link is added as a plain item, though, so the record counts every entry and Put Back reports one per file. The existing test expects 3.

I'll give `LaunchItem` a single accessor for the title so the wording lives in one place, and point the header comments at it. For the links, I'll mark each Trasher item as part of the main one with a third field. That way they still go to the Trash and come back with the unit, but they don't add to the count. Trasher probably needs a look to confirm it honours that flag in `itemCount` and `putBack`. The test should pin the record's title as "Removed startup item sync.service" and its item count as 1. It should also check that Put Back returns 1 and still restores the wants link.